Converting HEX data today always goes through files: the HEX file is read and the BIN file written. Tests and the fuzzer need the same conversion on text in memory, giving the same result, image and checksum, so every input gets checked without slow file work.

Today ConvertHexFile does everything in one body. It refuses image sizes below kConfigByteCount or above kMaxImageSize, reads the HEX file, and fills a zeroed vector through PlaceHexRecords. It then adds the config bytes, writes the BIN file, and only after a successful write computes Crc16CcittFalse. I want the part between reading and writing as its own function taking a string_view and filling a caller's vector. ConvertHexFile should build its image through that function rather than keep a copy, so the two cannot drift apart. The size refusal is needed in both places, because ConvertHexFile refuses before printing kEnterHexName. I'll share it as a small helper in the same file.

Some edge cases change. A refused text must leave the image empty, including after PlaceHexRecords fails partway. The checksum is now known before the write, so on kBinCreateFailed I reset it to 0, as before. The console defaults to null here. The fuzzer can then check result, line, image and checksum on every input. It only needs ConvertHexFile for a fraction of inputs, picked by hashing the bytes so crash files reproduce. Tests should pin that text and file conversion agree on image and checksum.